The picture generator lists its output file names in two separate places. `Names()` returns a hand-written list of seventeen file names, and `Draw()` repeats every one of those names in a chain of string comparisons to pick the drawing routine. Adding, renaming or dropping a picture means editing both places in step. If they drift apart, a name either stops being produced or draws as an empty image without any warning. I'd like each picture's name and how it is drawn declared once. Both functions should keep returning exactly what they return today, with the same names in the same order.

Today `Names()` builds a `QStringList` from seventeen `QStringLiteral` entries: logo, icon, the two larger icons, the eight glyphs, target, portrait, woodicon, banner and handptr. `Draw(const QString&)` compares its argument against each of those names with `QLatin1String` and returns the matching routine's image. Several routines are called with an argument: 24 for the main-window glyphs, 18 for the help kind, 32 or 24 for `WoodIcon`, and 32 or 64 or 128 for `IconPicture`. `icon.png` is the 32-pixel icon passed through `Quantise` with `Vga16()` and transparency kept. When nothing matches, `Draw` returns a default `QImage`.

Nothing ties the two lists together. The order in `Names()` is probably the order in which files get written or checked, and the comparison chain is a second copy that a caller has to keep in sync by eye. A misspelling in either place fails silently, because `Draw` just returns a null image. That is the real defect I want to close off.

I'll use one file-scope table of entries, each holding a name and a function that makes the image. `Names()` then iterates the table, and `Draw()` searches it. I'm keeping the field as a plain `const char*`, which is cheap to store in a constant array and converts with `QLatin1String` for the comparison. That also has `Names()` building its list from Latin-1 text instead of `QStringLiteral` entries. For the maker I'll use a plain function pointer filled with captureless lambdas. Each lambda supplies its own size argument or wraps the `Quantise` call, so the routines need no uniform signature. A `std::function` would add overhead and static-initialisation cost for nothing. A `QHash` keyed by name would lose the ordering `Names()` depends on, and seventeen entries do not need a hash lookup. The explanatory comment about the 24, 32 and 18 pixel sizes moves to sit above the table, where the sizes now appear.

On edge cases, the order of the table must match the current `Names()` order exactly, and every argument must be carried over unchanged. The `WoodIcon` pair is easy to swap by mistake: `glyph-wood.png` uses 24 and `woodicon.png` uses 32. The linear search should return the first match; the names are distinct, so that only matters if a duplicate is ever added. An unknown name still has to fall through to an empty `QImage`. Drawing stays lazy, because each lambda runs only when `Draw` asks for it, so building the table draws nothing.

The table depends on `Logo`, `IconPicture`, `Quantise`, `Vga16` and the other routines. It therefore has to sit after all of them and before `Names()`, which is where these functions already live. I'll leave it in the enclosing namespace at file scope. Whether `Names()` and `Draw()` are declared in a header used elsewhere still needs a look, but their signatures do not change, so callers should be unaffected.

A test should check three things. First, `Names()` returns the same seventeen strings in the same order as before. Second, `Draw(n)` returns a non-null image for every `n` in `Names()`, which catches any future drift between the two. Third, `Draw` of an unlisted name returns a null image. It is also worth spot-checking sizes where the size is explicit, such as `icon-64.png`, `icon-128.png`, the 24-pixel glyphs and the 18-pixel help-kind glyph, assuming those routines produce square images of the requested size. That assumption needs confirming against the routines themselves.